When the far end of a serial link goes away, for example a pseudo-terminal whose master side closes, the link never closes. It keeps spinning on read errors and burns CPU. A hung-up line should close the link the same way a vanished device already does.

Right now KelLink listens to QSerialPort::errorOccurred and calls close() only on ResourceError. Other errors are deliberately ignored, since a framing error on a single byte leaves the line usable. A pseudo-terminal whose master has closed behaves differently from a removed device. Reads return end of file, QSerialPort reports that as ReadError, and then it polls again immediately. We never close, so we loop. I can't simply treat every ReadError as fatal, because a transient read failure shouldn't kill a live link.

I want to close on ReadError only when the descriptor has really hung up. On Unix, a zero-timeout poll() on port.handle() tells me that by reporting POLLHUP, POLLERR or POLLNVAL in revents. On other platforms the helper returns false, so behaviour there stays the same, and the Unix path needs the poll header included. A test should open a pty, attach the link, close the master, and check that the link closes rather than looping. It should also check that an isolated ReadError on a healthy line leaves the link open.